The test harness registers the SQLite collations that mimic the server's comparisons, but the comparison callbacks can receive UTF-16 text at addresses not aligned for 16-bit reads. This can misbehave or trip alignment checks. Comparisons should always get properly aligned text.

The harness opens an SQLite connection and registers SERVER_DEFAULT and DATABASE_DEFAULT with compareFolded, and Latin1_General_BIN2 with compareUnits, all as SQLITE_UTF16. That flag only fixes the encoding as native byte order. SQLite is free to pass pointers into its page buffers, and those can sit at odd addresses. The callbacks probably treat the buffers as arrays of 16-bit code units, for example by wrapping them in QStringView or reading char16_t directly. An unaligned read like that is undefined behaviour. It can fault on strict-alignment targets and gets flagged by sanitizers, and since it depends on record layout it can also fail only now and then.

Registering with SQLITE_UTF16_ALIGNED keeps the same native encoding but makes SQLite copy the text into aligned storage when needed. The comparators can then stay as they are. The other option is to memcpy into local buffers inside each comparator, which means more code in two places and an extra copy on every call, so I prefer the flag. A test should compare and sort strings stored in the indexed collated columns of T and U, ideally built with an alignment sanitizer, and expect the same ordering as before with no alignment reports.